Two store routines, the one that reads the results store and the one that merges into it, each repeat the same block for reading the store's version header. In both, an SQLite error while reading the header is caught and turned into the header refusal. The duplicated try/catch also makes the version a mutable placeholder. Put this header-reading rule in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now readResultsStore and mergeIntoStore each declare an Outcome<std::int64_t> version seeded with an empty Refusal{}. They then call checkedVersion(db, name) inside a try block, and on SqliteError they return headerRefusal(e, name). After that, both check version.ok() and treat a version of 0 as special. The only difference is the setup before the block: one opens with BEGIN, the other uses PRAGMA synchronous = FULL and an SqliteTransaction. The header-reading step itself is the same in both. The dummy Refusal{} exists only because the assignment sits inside the try, and that keeps version from being const.

I'll add a small file-local function, headerVersion, next to checkedVersion. It wraps checkedVersion and maps SqliteError to headerRefusal. Both call sites then bind a const Outcome from it. I'm not folding the SqliteError mapping into checkedVersion itself, because I'd first need to look at its other callers, if it has any, to see whether they expect the exception. A wrapper leaves checkedVersion alone. Control flow stays the same: the refusal is still returned early, before the version checks, and in the merge path the transaction is still left unfinished on that return, as it is now. Other SqliteError sources in these functions are not touched. Tests should confirm that a store with an unreadable or corrupt header still gives the header refusal from both the read and the merge path, and that a store with version 0 behaves as before.